The direct-access file can lock, unlock and test single content bytes, and it can ask whether any byte of a range is locked. It cannot lock or unlock a whole range, so callers who want a record-sized area must take one byte at a time. They can end up holding half a range when another holder is in the way. I want a range to be locked completely or not at all, and released the same way.

Today TVDBInternalDBDirectAccessFile has LockByte, UnlockByte and IsByteLocked for one byte, and IsRegionLocked for a range. IsRegionLocked already walks the range page by page. It uses Locate to turn a content byte number into a page and offset, and caps each piece at PageSize() minus the offset. Content bytes are not contiguous in the underlying file, so one range has to become one lock call per page it touches, each aimed at PageAddress(pageNo) plus offset on FPageManager->File(). I'll follow that same walk for locking and unlocking. A loop over LockByte would give one lock per byte, which is far more calls and more partial state to undo.

LockRegion has to be all-or-nothing. If a page piece fails after earlier pieces succeeded, it unlocks exactly the prefix it took (ByteNo, done) and returns false. It must not touch a piece it never locked, because that may belong to someone else. UnlockRegion keeps going after a failed piece and returns false if any piece failed, so one bad page doesn't leave the rest held. A ByteCount of zero or less does nothing and returns true. Tests should lock a range that crosses a page boundary and check IsRegionLocked. They should block a byte in the second page from another holder and confirm the first page is left unlocked afterwards. They should also cover unlocking the range cleanly.